The plug-in now has five controls (Bypass, Strength, Voice gate, Gate hold, Channels), but no test checks what a host actually shows for them. A loaded VST3 should list exactly these five by name, show each default as readable text ("100 %", "Off", "200 ms", "First to all"), and convert other values to text the same way. Bypass must also be the one the host treats as its bypass. Wrong labels or units are what users see first in their DAW.

The hosted-plugin tests load the built bundle through tavrik::loadPlugin and check how the plug-in presents itself and what its factory exposes. Nothing there checks the controls. The processor-level tests now cover saving the new parameters, loading older states with their defaults, and moving every control during processBlock. Those tests read the parameters from inside the processor. What a host shows goes through the VST3 controller's own value-to-string conversion, so I want to test through the loaded instance, the same way a DAW sees the plug-in. I assert that the parameter count equals the number of cases, so a stray or missing control fails. I look each parameter up by getName(64) rather than by index, so the test does not depend on the order the host enumerates them.

A small table of cases keeps this compact. Each case holds a name, a normalised value with its expected text, and the expected default text. Checking getCurrentValueAsText on a fresh instance pins the defaults. getText on a normalised value pins the mapping from 0..1 to the displayed units. For example, 0.35 must read "350 ms" and 0.9 must read "90 %", which probably means linear ranges. The named values are the edge cases: Voice gate at zero should read "Off" rather than "0 %", and the channel mode has named options. Finally, getBypassParameter should return the control named "Bypass", so the host's own bypass button is wired to ours.